The browser window tests still sit in a file that only runs on the Chromium engine. The checks for tabs cover titles, shortened captions, the tray hint, a page that closes itself, remembered pages and the thumbnail. None of them is Chromium-specific, yet the other engines never run them. Those checks should run for every engine.

There is also no check that a page can take the whole screen. When a user clicks something on a page that asks for full screen, the window should fill the screen and hide its address box. Pressing Esc should bring both back, and the page should then know it has left full screen.

Right now this test file for TCustomInternetBrowserWindow holds two kinds of tests. Some are about tabs: opening a site with remembered pages, shortening captions and counting tabs in the tray hint, a page that closes its own tab and then closing the last tab closing the window, remembering pages and capturing a thumbnail. The other is about pop-ups. The tab tests only use the window's own API (TabCount, TabCaption, CloseTab, TrayHint, RememberPages, CaptureThumbnail) and wait on page titles. Nothing in them needs Chromium. I am moving them into TCustomInternetBrowserWindowTabsTest.cpp so every engine runs them. This file keeps only what is Chromium-only: the pop-up test and a new full screen test. The opening comment should say so and point to the tabs file. The QTabWidget include probably goes with those tests, and QTest comes in for the new one.

The full screen case is awkward because the browser only honours requestFullscreen after a user gesture. A script run through RunScript would be refused. So the test has to click a real element on the page's render surface. The mailto test in the frame tests already does this inline: it asks the page for the element's bounding rectangle, finds the focus proxy's focus proxy as the surface, and sends a mouse click there. I don't want to copy that. I'll move it into a fixture helper, ClickElement(frame, id), declared next to RunScript. It returns false when the element or the surface is missing. The mailto test will then shrink to one call. RunScript and PageOf cast to QWebEnginePage, so the header should say they are for the Chromium frame only.

The test server needs a page for this. I'll add a "/fullscreen" page titled "Full screen". It has a large button with id "go" whose onclick asks document.documentElement for full screen. A large button makes the click coordinates forgiving.

In the test, I open that page and wait for its title. Then I activate the window and wait with QTest::qWaitForWindowActive. Without an active window, both the gesture and the later key press may go nowhere. After the click I wait up to 30000 ms for isFullScreen. Then I check two things: the address box is hidden, and the page reports document.fullscreenElement equal to documentElement. That last check proves the engine itself agrees and the window did not just resize on its own.

Leaving full screen has its own edge cases. Esc has to reach the page's surface. I send it to QApplication::focusWidget() and fall back to the window when nothing has focus. After that the window must stop being full screen and the address box must show again. The page's side is asynchronous, so I poll until document.fullscreenElement is null instead of checking it once. Otherwise the page could still think it is in full screen after the window has left it.

The test should pin down the whole round trip, not just the window state. A user gesture enters full screen. The header hides. Esc exits. The header returns. The page's own view of full screen matches the window at both ends. The moved tab tests should keep their existing expectations once they run on every engine. I'll also re-run the mailto test after the refactor to confirm ClickElement still triggers the gesture it relied on.